The diagram item classes in norvane leave their state fields public: the relationship's name, text rectangle, ends and pending ids, and the same kind of data in entities, labels, attributes and the base item. Any code can change them and bypass the accessors. They should be private and reachable only through the accessors and the classes meant to edit them.

In the relationship class the fields name, textRect, the pending end and attribute ids and attributeCounter sit in the public section, below the accessors and above the protected MoveBy override. I plan to move the protected and private headers up so these fields fall under private, next to End(). NorvaneDoc and DiagramEdits are already friends and keep their access. The catch is attributeCounter. Going by its name it counts the default attribute names handed out, and Attribute probably bumps it directly when it creates its default name. So Attribute needs friendship too, and Entity gets the same treatment for the same counter.

I am choosing friendship over a public getter or increment method. A new public method would only expose the counter again, and the friend declaration matches how NorvaneDoc and DiagramEdits already reach in. The same reshuffle applies to the entity, label and attribute classes. The base item's selected, x, y and text become protected rather than private, because derived classes probably use them directly. I still need to grep for any outside code that reads these fields directly and switch it to the accessors. This is a pure access change, so the main check is that everything compiles. Beyond that, existing tests for loading, editing and default attribute naming should still pass unchanged.